The layout reader is tested only with strings built inside the tests, never with real layout files on disk. We want a test that reads one sample file of each supported form (21c, 21b, 21, 20 with CRLF line endings, and headerless) from the source tree. For each file it should confirm the detected form, the window count, the number of camera windows and the first window's description. It should also confirm that a Latin-1 description in the version 2.0 file comes back as UTF-8. Then on-disk quirks like line endings and encoding cannot regress unnoticed.

Today the tests in this file feed `Read` in-memory text, for example headerless groups of nine or a "Panoply-Manager 2.2" header. That covers the parsing rules but nothing about real files: CRLF endings, Latin-1 bytes, or whether `ReadLayout` detects each `LayoutForm` correctly on real input. I want one table-driven test that walks a set of sample files and checks `form`, the number of `windows`, the count of entries with `cameraWindow` set, and the first `description`.

The tests need a way to find the files. The working directory can't be relied on, so I'll read a `PANOPLY_SOURCE_DIR` environment variable and fail with `ASSERT_NE` if it is missing. That needs `<cstdlib>` for `std::getenv`. The build or test runner probably has to set this variable, and the sample files have to live under tests/layouts/files in the source tree. Both of those are outside this file and still need doing. I'll tag each expectation in the loop with the file name so a failure names the culprit. I'll make the window-count check an ASSERT so that indexing `windows[0]` can't run past the end.

The expected values follow what the samples are meant to contain. The 21c and 21b files have three windows with one camera each, while the 21 and 20 files have two windows and no camera. The 20 and headerless files have an empty first description. Beyond the table, I'll re-read the CRLF 2.0 file and check that its second description decodes to "Café corner" in UTF-8 bytes. That pins both the Latin-1 conversion and that the trailing carriage return doesn't leak into the text.